The leave-signal test stops at the first failed check, so a failing run tells us about only one signal and hides what the others did. It also clears all leave requests between SIGHUP and SIGTERM, so it never looks at a SIGTERM that arrives while a SIGHUP request is still pending. I want one run to report what SIGINT, SIGHUP and SIGTERM each did, compared against the expected outcome as a whole, with less helper code around the test.

The child process in raise_each_signal ignores SIGINT at the start, installs library_like_handler for the other signals and calls catch_leave_signals. It then raises the three signals and runs a check helper after each one. That helper prints the message and calls exit(1) on the first failure. The parent's EXPECT_EXIT asks only for exit code 0 and matches an empty pattern, so a failure reports one named check and nothing about the rest. I plan to drop check. The child will write one short sentence per signal to standard error ("SIGINT asked: %d." and so on), all on one line, and always exit 0. EXPECT_EXIT will then match the full expected sentence, "SIGINT asked: 0. SIGHUP asked: 1. SIGTERM asked: 1.", so a mismatch shows every value together.

I also want to fold the separate check that clear_close_request leaves the signal alone into the SIGHUP line. I will call clear_close_request first and then read leave_requested and leave_signal, which covers both checks in one line. The clear_leave_requests call before SIGTERM goes away, so the SIGTERM line now expects leave_signal to report SIGTERM even with a SIGHUP request still pending. Before relying on that, I should confirm that a later signal really replaces the recorded one. The pattern is searched within stderr, not matched in full, and its dots match any character, which is loose but good enough for this test. The file-save test gets a similar consolidation alongside this one.